The GIF plugin tests cover plain and interlaced images in two separate tests that check different things. The plain test builds a two-frame animation and checks that only the first frame is shown, along with the width, height and 8-bit depth. The interlaced test decodes a single frame and checks only its pixels. So an interlaced first frame is never checked against a later frame bleeding through, or against its reported size and depth. I want one test that applies the same full set of checks to both plain and interlaced first frames, at an awkward height, without duplicating test code.

Today FirstFrameOfAnAnimationWithItsColours encodes a 9×6 screen with a patterned first frame and a second frame filled with index 3. It asserts success, a size of 9×6, a bit count of 8, and that every pixel matches FrameColour. InterlacedFrameRowsLandInPlace encodes a single interlaced 5×19 frame and checks only the pixels. The interlaced path therefore never gets the "first frame wins" check, and the plain path never meets an odd, pass-unfriendly height. This matches the wider cleanup I'm doing across the suites: the PNG and JPEG tests also fold their plain and interlaced (or progressive) variants into one loop. There I also drop assertions that duplicate coverage elsewhere or that only pin fixed UI strings.

I'll loop over interlaced in {false, true}. Each pass builds a 9×19 spec whose first frame is built with Frame(0, 0, 9, 19, -1, interlaced), then appends a plain second frame of index 3, and runs every check. I keep 19 from the old interlaced test on purpose. An odd height that is not a multiple of 8 leaves each interlace pass ending on a row that a naive row-mapping could misplace or skip. A short comment will explain that. I widen to 9 columns so the colour pattern from (x + 2y) % 4 still varies across each row. I considered a parameterised test fixture instead of a loop, but the PNG and JPEG suites use a plain loop, so I'll stay consistent.

The pixel assertion's message must include the interlaced flag, or a failure would not say which mode broke. ASSERT inside the loop stops at the first failure, which is acceptable here. The test should pin down three things in both modes: the decoded size is 9×19 at 8 bits, every pixel equals FrameColour(x, y), and none of the second frame's index-3 fill shows through. No production code needs to change. This is purely test restructuring, so both modes should keep passing as before.